When the PDF report fails to render, the only message is "the PDF writer cannot paint the report". It does not say whether the device refused painting, a particular page could not be started, or the painter could not finish. Each of these failures should be reported separately, and a failing page should be named by its number, so the user or a maintainer can tell what went wrong.

Today ReportPages::paint returns a plain bool. It gives false in three places: when QPainter::begin fails on device_, when device_.newPage() fails for a page after the first, and through the result of painter.end(). report_pdf turns any false into one generic string, so those three causes cannot be told apart. I want paint to return std::expected<void, std::string> with a reason for each failure. That matches how report_pdf already reports its own errors, and report_pdf can then pass painted.error() through unchanged instead of making up its own text. Logging inside paint, or throwing, would not fit that error path.

For a newPage failure the message should give the page number counted from 1, so page + 1, because that is how section_pages counts and what a reader sees. The first page never calls newPage. The header declaration and its comment have to change with the definition. Any other caller of paint, which probably tests it as a bool, still needs a look. A test should check that a device that cannot be painted returns the begin message, and that a successful run returns a value with no error.